A game thread that aborts, fails an allocator check such as a double free, or lets a C++ exception escape should end like any other fatal crash: exactly one "FATAL: …" line in the log, the same bounded report with guest frames and backtrace, the crash record, and the dialog. Today only faults that touched memory get that treatment. A code path that already logs its own FATAL line before aborting, such as a missing Vulkan name, must not be reported a second time.

Right now `report_access_violation` is the only entry that logs a FATAL line using system calls alone. It builds the line with `plat_text_append`, writes it with `rt_log_signal_safe`, calls `enter_report`, and hands the guest context, access text, fault address and host pc/lr to `report_rest`. A crash that accessed nothing has no address or access text to give. So I'll add a sibling, `report_crash(text)`, that formats "FATAL: <text>\n" into the same kind of 512-byte stack buffer and calls `report_rest` with a null access text and zero addresses. Before relying on that, I need to check that `report_rest` really skips the access details when the text is null. The abort and terminate hooks probably call this new entry; where they get installed still needs a look.

The comments above `kReportSeconds` and `report_rest` now claim the report names code without the allocator's or loader's lock, so only the crash record may block. That has to actually hold, because an abort from a double free can happen while the arena lock is held. `vk_loader`'s `missing` prints its own FATAL line and then aborts, so it should reset SIGABRT to SIG_DFL first to avoid a second report. Tests should cover these cases. First, abort on the main thread and on another thread, a double free, bad_alloc and runtime_error, each giving one FATAL line. Second, a fault while the arena lock is held by this thread or another, or while the loader lock is held by another thread. Third, a crash record that never returns, where the report gets cut short. Fourth, the dialog run ending with exactly one FATAL line.